Whether a symbol or interval switch is running is tracked in two places: a flag inside the market switch and a separate app-wide global. They can disagree. I want one source of truth that the ticker bar and everything else read, so the busy indicator always matches what the switch is actually doing.

Right now MarketSwitch keeps a private busy_ atomic. try_begin claims it with a compare-exchange. The launched thread clears it under mutex_ and then notifies idle_. wait_idle waits on it, and busy() returns it. Separately, the app header declares a global atomic market_switch_busy ("a symbol or interval switch is running"), and the shell defines it. Nothing in this file ever writes that global, so anyone reading it probably sees a value unrelated to the real switch state.

I could have MarketSwitch write both flags, but two flags can still drift, and the shell's own rule is that library code never names its globals. So I'm removing the global and folding the name into the member. busy() becomes the only way to read it, and the ticker bar will use that. I still need to find any remaining readers of the global and point them at market_switch.busy(). The flag must still be released under the lock, so wait_idle can't miss the wake-up. A test should pin down three things: busy() is true from a successful try_begin until the job returns, a second try_begin fails during that time, and busy() is false after wait_idle.